The HiSLIP test client always connects from whatever local address the kernel picks, so every test connection reaches the server from the same host. The server now pairs sync and async channels by session and also looks at the peer's address. To test that, a test has to be able to open a session, or a single channel, that comes from a different loopback address such as 127.0.0.2. That address must hold for both channels of a session. A failure to use it should report the reason, the same way other connect failures do.

Today HislipSocket::Connect resolves host and port with getaddrinfo and walks the results. For each one it creates a nonblocking, close-on-exec socket and calls connect straight away. If socket fails, it records why and moves on to the next address. Nothing chooses the source address, so the server always sees the default loopback address. The server side is starting to record a client address per session slot and to read the peer's address, probably to check that both channels of a session come from one host. A test client that can't vary its source address can't exercise that at all.

I'll give Connect an optional localAddress parameter that defaults to empty, so existing callers don't change. When it is non-empty, I'll bind the new socket to that address, on any port, before connect. The bind has to match the family of the current addrinfo entry. A small helper parses the text with inet_pton as IPv4 or IPv6 according to ai_family and fills the matching sockaddr. If parsing or bind fails, the helper sets why, and Connect closes the socket and moves to the next candidate, the same as a socket failure. So an IPv4 source paired with "::1" fails with a clear message and doesn't silently connect from somewhere else. Binding after connect isn't possible, and choosing a source with routing tricks is overkill for loopback.

HislipSession gains a localAddress member and passes it to both the sync and async Connect calls, so a whole session appears to come from one address. A test can also set it on one socket alone. Tests should check that a session bound to 127.0.0.2 opens, and that the server logs or uses that address. They should also cover a sync channel and an async channel from different addresses, and that an unparsable or wrong-family localAddress makes Connect fail with a message naming it.